The one-line notice under the roster is a fixed hint, "R-click: end turn", and the squad names sit in a table private to the side panel. Other parts of the display cannot show the same notice or names, so wording can drift between views. I want one shared source for the notice line and the squad names, with the panel looking the same as now.

Right now drawBelowRoster fills the strip below the roster light grey. It then centres TITLE and the NOTICE constant at panelWidth / 2 with textprintf_centre, at TITLE_OFFSET and NOTICE_OFFSET below top. The squadNames table and NOTICE are both in this file's anonymous namespace, so nothing else can reach them. I will move the notice drawing into its own unit, with drawNoticeLine taking only the y position, and move squadNames into a shared header. The panel then only decides where the line goes, not what it says.

Since the shared function gets no x, it has to centre on panelWidth itself. I need to check it does, and that it still uses white text. The old comment limited the notice to a 160-pixel panel, and that limit has to stay with whatever text the notice can now produce. The map-drawing file will also include the notice header. Its damage-number guard becomes shotOnDisplay(), which should probably keep the old test: shotTimer above zero and shotTarget inside [0, unitCount). A test should check that the notice still lands at top + NOTICE_OFFSET, centred, and fits in 160 pixels.